When the user presses Cancel in the quarantine progress dialog, the dialog closes at once while the job is still finishing its current item. The caller then lists or deletes quarantine files that the job may still be writing or removing. Cancel should close the dialog only after the job has actually stopped, still ending with IDCANCEL, so the caller sees a settled state.

Today OnCancel sets m_bCancelled, calls m_link->Cancel(), stops the animation and calls EndDialog(IDCANCEL) right away. The job keeps going until its copy reaches the next chunk and removes its partial file. When the done notice arrives later, OnQuarantineDone returns early because m_bCancelled is set. The caller therefore continues while the vault is still changing, which is why the results test has to poll until the file count settles. I want OnCancel to leave the dialog open when there is a link: it cancels the job and disables the Cancel button so it is not pressed twice. OnQuarantineDone then does the closing. It guards on m_bDone instead of m_bCancelled and ends with IDCANCEL or IDOK depending on whether a cancel came first. With no link there is nothing to wait for, so that path still ends the dialog immediately.

Waiting on the job means a cancel during a module item matters more. Once the module is unregistered, its copy should run to the end without checking the cancel flag; otherwise the job re-registers it and waits on the helper again. So Copy and QuarantineFile need a cancellable argument. Tests should check that the vault holds exactly one file as soon as the dialog returns, with no polling. They should also check that a module cancelled mid-copy is stored whole, and that items after it are left untouched.